The test where the manager stops answering mid-command should check that the client exits with status 20. It breaks when the client reconnects because the manager closed the connection between calls, since the fake replays its script on every connection. Only the first connection should get the scripted failure.

Right now the test hands `c.behaviour` straight to `FakeHost`, so every connection the client opens gets the same scripted behaviour. If the client sees the manager close its connection between calls and connects again, the failure scenario plays a second time. That second connection no longer looks like a manager that has gone away. It looks like a fresh manager following the script, so the test can stop measuring the case it is named for. The expectation of exit status 20 under `QUORVEL_IPC_TIMEOUT_MS=500` is the thing I want to keep honest.

I wrap the behaviour in a lambda that shares a `std::atomic<bool>` through a `shared_ptr`. It runs the script only when `exchange(true)` returns false. Any later connection returns straight away, and the fake closes it, which is how a vanished manager would act. I use an atomic because the fake probably serves connections on its own thread. I capture the flag by shared pointer so it outlives the test's loop scope. A comment states the intent. The cases, the `TempDir` setup and the assertions stay as they are.